Saving while the extend tool is showing its offer throws the offer away. Pressing Ctrl+S or using Save As with the cursor over a line's extension point writes the file correctly, without the previewed extension. But the highlight and preview then vanish, and a click on the same spot extends nothing until the mouse moves again. A save should not change what the user sees or what the next click does. The file must still hold only the real drawing, the document should count as clean, and a click where the offer shows should extend the line as it would have without the save.

Today `Files::writeDocument` checks `document->isPreviewOpen()` and calls `abortCommand()` before writing. That keeps the preview out of the file, which is right. But it also ends the tool's offer for good. The command holding the previewed extension is gone, so the next press finds nothing to carry out. The existing file test, `previewIsRevertedBeforeWriting`, even asserts that the document has gone back to the plain drawing and that no command is open. That is the behaviour I want to drop.

My plan is to put the preview aside only while the writer runs. I'll give `Document` a way to take the preview command out, undoing its effect, and to put it back afterwards by reopening it as the open step and reapplying it. Then `writeDocument` takes the preview, writes through a helper that keeps the current settling and writing logic, and restores the preview whatever the write returns. A failed save should leave the offer alone as much as a successful one does. I prefer this to aborting and then asking the tool to hover again. That would reach into tool state from the file layer and need a fresh mouse position. Keeping the same command object means the tool's idea of what it previewed still matches the document.

There are some edge cases to settle. Restoring must not clobber a step opened in between, so it should do nothing if a current command exists. Cleanliness matters too. After a successful save the document must report clean even with the preview shown again, so an open preview must probably not count as a change; I still need to check how `isClean` treats an open step. Once the click commits "Extend line", the document is dirty again, and undo returns it to clean.

Other tests change with this. The file test becomes a check that the file lacks the previewed coordinate, that the preview is still open afterwards with the previewed state described, and that aborting it then yields the drawing. The extend tool's `previewIsNeverTakenOver` gains a column for whether the offer survives. Grid, Delete and the context behaviour keep it, and the click then carries it out and is undone. Choosing another palette tool does not keep it. Hiding the force window should still clear its highlight, and undoing the hide should not bring the highlight back.

Here, in the palette tools test, I want the whole path through real UI: a real save, a real click, and reading the file back. The fixture needs `FakeDialogs` installed on the `Application`, so that Save As gets a file name without a dialog, plus a `QTemporaryDir` for the file. The dialogs are cleared in `init`. A data-driven test covers both routes. For Ctrl+S the document first gets a file name through `saveAs()` before the second member is drawn. For Save As the "SaveAs" action is triggered with the name queued.

After hovering past the end of the drawn member and saving, the test checks the following. The document is clean. The file, read back with `XMLReader` into a `KavolineDocument`, has exactly two members, both still segments. The preview is still open, the drawn member has no upper bound, and that member alone is highlighted. A click at the same point, without a move, appends exactly "Extend line" to the step texts and leaves the member without an upper bound. The document is then no longer clean, and Ctrl+Z restores both the segment and the clean state.